When the uninstaller removes Start-menu shortcuts by title, it also deletes a shortcut of the same title in the same group that now points at another program's file. It should remove only the product's own links and leave other programs' shortcuts in place.

Today, in the shell form, DeleteItem resolves the link file for the group and title and deletes it, read-only or not, with no regard to what the link points at. If another product installed a shortcut under the same title, or replaced ours, removal destroys it. I want a query the removal can ask first. It loads the link through the shell link object, reads its raw target path and compares that with the path the install linked. The product's file is removed before its items, so the target may already be gone, and a file-identity check alone cannot settle it. I check IsSameFile first and then fall back to comparing GetFullPath spellings without regard to case. A target that cannot be made into a full path counts as foreign. When the shell is off, the link is missing, or the link cannot be loaded, the answer is FALSE, because Program Manager's items cannot be asked.

The caller in the removal code still needs a look, so that it skips deletion when this returns TRUE. Tests should pin down a few cases. A link to our file is deleted, whether that file is present or already removed. A link spelled with a short path to our file also counts as ours. A link to another program's file stays.